Our RegQueryInfoKey emulation does not behave like Windows in two places. When a caller supplies a class-name buffer that is too small, the call does not report ERROR_MORE_DATA together with the class's length the way callers expect. When a class buffer is passed without a count pointer, the call does not reject it as an invalid parameter. The longest-value-data figure also leaves out the terminator that RegQueryValueEx adds to an unterminated stored string. Callers size buffers from these numbers, so each should match what the other calls actually return. Tests should pin all of this down.

Right now RegQueryInfoKey fills in every count and then, if both className and classCount are given, returns whatever CopyName returns. If only classCount is given, it stores Size(node->className) and returns ERROR_SUCCESS. A class buffer with a null count falls through to plain success, and nothing is written. For maxValueLen it takes the maximum of Size(v.data) over the values. RegQueryValueEx, though, reports an unterminated REG_SZ with one extra byte for the terminator it supplies, as the existing UnterminatedStoredStringsReadBackTerminated test checks. So a value stored as hex(1):61,62,63 reads back as 4 bytes, while QueryInfoKey says the longest data is 3. A caller that allocates from maxValueLen then gets ERROR_MORE_DATA on the read.

For the data length I add MissingTerminators(v.type, v.data) to each value's size. That helper is already the source of truth for how many terminator bytes a read adds, so the two calls cannot drift apart. I prefer this to duplicating the type check inline.

For the class name I want Windows' shape. A class buffer with no count pointer gives ERROR_INVALID_PARAMETER. I check that before taking the lock or resolving the key. No count pointer means success with nothing written. With a buffer, a successful CopyName returns success. Otherwise I overwrite *classCount with the class's length and return ERROR_MORE_DATA. Without a buffer, I report the length and return success. I do rely on CopyName leaving a usable result, or at least one I then overwrite, when it fails. It needs a quick look to confirm that its failure code is ERROR_MORE_DATA-like and that it never partially writes in a way that matters. For a 3-character class, a room of 3 must fail because the terminator doesn't fit, and a room of 4 must succeed with a count of 3.

The test creates child key "C" with class "Cls" via RegCreateKeyEx. It then runs three cases: room 3 with a buffer gives ERROR_MORE_DATA and count 3, room 4 gives success and count 3, and no buffer gives success and count 3. Next it checks that a buffer with a null count is rejected. Then it writes a .reg file with the unterminated hex(1) value under HKEY_CURRENT_USER\Old, reloads, and expects maxValueLen to be 4.

While I'm in these test files, I'm brace-wrapping the single-line `if (...) EXPECT_EQ(...)` bodies. The gtest macros expand to if/else, so unbraced use draws dangling-else warnings. I'm doing this in the registry tests and the ini share-mode test alike.